While a gaze calibration runs, the game keeps going behind it: the square stays on screen, beeps and spoken cues keep sounding, and they pull the eye away from the calibration dot. Also, stopping or starting a game during a calibration can close or restart the camera detector under it. The calibration should pause the game and keep its camera steady, and the game should then resume cleanly without losing anything, such as a find.

Today StartWatching returns true without doing anything when a game already plays with the detector, and it sets watchingAlone only when it starts the detector itself. StopEyes skips the stop only while watchingAlone is set. So if a game owned the detector when the calibration began and then stops, StopEyes closes the camera while the calibration still reads looks. I'll replace the one flag with two independent claims, gameWatches (set in StartEyes, cleared in StopEyes) and calibrationWatches. The detector starts only when the game doesn't already hold it, is never restarted, and stops only when neither holds it. The destructor and StopForClose drop the calibration's claim first so closing always stops the camera.

For the pause I'll add Pause and Resume plus an atomic paused flag in TrackingContext. The worker keeps polling, so the eyes stay fresh, but it shows and plays nothing. On resume it resets the beep band, the spoken-cue flag and the cue tick, as at a start. The UI side hides the indicator and kills the cue timer. StartGame must not arm the cue timer while paused, and Resume arms it only if a worker runs. The effect channel has to hold posted effects during the pause and flush them in order at resume, dropping them if the game closes meanwhile. A test should pin that, including a reveal posted just before the pause.